The snapshot run, which drives the app against a port or device, polls for a number of cycles and saves pictures of every display window, its setup dialogs and the main window, has no way to show the new Tools > Link Monitor window. That window only appears when someone opens it by hand, so its look during real polling never ends up in the captured set. I want a command-line option that makes the snapshot run open the Link Monitor before the poll cycles and save a picture of it with the others, so it can be checked the same way.

Right now ParseSnapshotOptions knows --accept and a few value options, and it rejects any other argument starting with "--" as an unknown option. RunSnapshot builds the main window, creates each requested window type through the window manager, runs the cycles, then saves each display window and each setup dialog. It saves mdiMain.png last. Nothing in this path touches the Link Monitor, and mdiMain now tracks it only through a QPointer that linkMonitor() exposes while the window is open.

I'll add a linkMonitor flag to SnapshotOptions, set it from "--link-monitor" in the parser, and open the monitor right after the main window is ready, before the display windows are created and the cycles start. That way the monitor sees every exchange of the run. I could call mdiMain's slot directly, but mnuToolsLinkMonitor_Click is private. Triggering the menu action, found by its object name "mnuToolsLinkMonitor", follows the user's path and keeps the snapshot code out of mdiMain's internals. That's also why I need the QAction include. If the action can't be found, findChild returns null. In that case I just skip the opening and don't fail, because the capture step then finds no monitor and saves nothing for it.

For the capture, after the setup dialogs and before the main picture, I ask main.linkMonitor(). If it is non-null I process events once so the monitor paints its latest counts. Then I save it under the name "frmLinkMonitor" with the same save helper, returning 6 on failure like the dialog saves do. Because this test looks at the live pointer and not at the option, a monitor that closed itself is simply skipped. It also means a monitor that was open for any other reason would be captured too. The include order also gets sorted while I'm in there, and two long fail() lines get rewrapped.

A test should check three things. First, that "--link-monitor" parses and sets the flag, while the "--" catch-all still rejects unknown options. Second, that without the option no frmLinkMonitor picture is written. Third, that with it a frmLinkMonitor.png lands in the output directory next to the window and mdiMain pictures, and the run still ends with its normal exit code.